The now-and-next guide keeps its own request discipline: the demand order, at most two requests at a time, the one-minute pause after a refusal or time-out, and stream opens going first. A second guide that fetches full listings from the same portal is coming. With separate disciplines, the portal could see twice as many concurrent requests. A refusal answered to one guide would not quiet the other, and a stream open would only hold back one of them. Every guide should share one set of limits, one pause and one stream-open hold. Each guide should keep its own cache and account handling.

Today ProgrammeGuide does all of this alone. setDemand records a Demand per client with a priority and an arrival order. wanted() sorts those by priority, then order, and flattens them into a deduplicated list of stream ids. pump() walks that list and starts requests while fewer than kMaxInFlight are running, skipping fresh or already-running ids, and does nothing when paused or held. A Refused or TimedOut fetch calls pause(), which logs one line and sets a kPauseMs timer. holdForStreamOpen abandons everything in flight and arms a kMaxHoldMs safety timer. All of that state (m_demands, m_inFlight, m_holds, the pause and hold timers) is private to one guide instance, so a second guide would have a separate copy of every limit.

I want the discipline to live in one object that several guides share, and ProgrammeGuide to become one of its sources. The guide keeps only what is specific to it. needsRequest answers "not fresh in my cache". startRequest is given a stream id, a context object the queue owns, and a finished callback. It hands the repository call to that context and reports back how the request ended. onFetched therefore stops pausing and pumping and returns a request end: Refused with "HTTP <status>", TimedOut with the timeout text, or a default end for everything else. The queue then decides about the pause. I am not making the full guide route through ProgrammeGuide, and I am not using static state either. An explicit shared object is what a provider can inject, and tests can create one fresh.

I keep the constructor that takes a Scheduler; it creates a queue of its own, so existing callers and tests still work alone. That means m_ownQueue has to be declared before m_queue in the header, because m_queue binds to *m_ownQueue during construction. The header needs a look to confirm that order. The new constructor takes the shared queue and borrows its scheduler for the expiry timer. Priority, kMaxInFlight, kPauseMs and kMaxHoldMs become aliases of the queue's, so code that uses ProgrammeGuide::Priority keeps compiling.

Some cases need care. On an account change, checkSession must abandon only this guide's requests, not the other guide's. In the destructor the guide must make the queue forget it entirely, so no callback reaches a dead source. That also depends on the queue outliving the guides, which is why the guides are made after the queue they read. pump() used to end with scheduleExpiry(), and that no longer happens. So I call scheduleExpiry after setDemand, after clearDemand, after each fetch, and again when the expiry timer fires and pumps the queue. wanted() and the in-flight check in scheduleExpiry and trimCache now ask the queue about this source only. The "one pause, one log line" rule has to carry over into the queue.

Elsewhere, the header gets the Source base and a requestQueue() accessor. The providers create a single queue and pass it to ProgrammeGuide and the full guide. GuideInterest has to route demands to whichever guide its kind uses.

Tests should cover the following:
- Two guides on one queue never have more than two requests running between them.
- A refusal or time-out on one guide pauses both, with a single log line.
- A stream-open hold stops both and abandons their running requests.
- Priority order holds across guides.
- A session change in one guide leaves the other's requests alone.
- Destroying a guide while it has requests in flight is harmless.
- A cached answer is still requested again once it expires.